Under ThreadSanitizer, the cross-thread hand-overs the app relies on come up as data-race reports even though Qt orders them correctly. Examples are queued lambdas and QtConcurrent work. Such false reports hide real races. The app should run TSan-clean without its threading behaviour changing.

In connectBridgeToMainWindow, a worker-side callback posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls ModuleManager::setCurrentModule(module) and releases a shared QSemaphore. The caller waits up to 5000 ms with tryAcquire and logs if the module was not shown in time. Qt's event queue does order these steps. The trouble is that the ordering lives inside Qt's posting machinery, which TSan probably does not see. So the captured state, and whatever the worker wrote before posting, can show up as racing with the GUI thread's reads.

I plan to wrap the lambda in ThreadHandOver::Queued rather than annotate each call site by hand. The other queued sites, such as TreeEventBatcher, get the same wrapper, and QtConcurrent::run becomes ThreadHandOver::Run elsewhere, so the happens-before marking sits in one header, apart from the Give/Take pair around findDocumentsCompleted. The semaphore, the timeout and the log message stay as they are. This only needs the include and the wrapped callable. Ideally a TSan run of the module-switch path from a pool thread stays report-free, and the existing module tests still pass.